When the program ends, a help viewer that is still around can outlive the GUI toolkit. Its window is then torn down only when its Help object is destroyed, which may be after the toolkit is gone. All help viewers should be closed while the toolkit is still alive, so shutdown stays clean.

Right now Help's destructor does the only cleanup: it calls delete viewer(Viewer). Nothing else gives the viewer back. Program::end releases every live StandardWindow, but no code walks over the Help objects. So a Help that is still alive at that point keeps its viewer until the Help itself is destroyed, and that is probably after the toolkit has shut down. Deleting a toolkit window that late is the problem I want to remove.

My plan is to keep a registry of every Help in a std::set. The set is allocated with new and never freed, so it is still there however late the destructors run. The constructor registers the Help and the destructor unregisters it. I move the deletion into a public release() that also sets Viewer to nullptr. That makes a second call harmless: the destructor can call release() again after shutdown without deleting the window twice. The header comment says the viewer is made again when a page is shown. That presumably happens through the existing create/show path, which still needs a look. A free function releasehelps() releases every registered Help, and Program::end calls it before it releases the windows, since a Help's Window could be among those windows. I chose this over tying viewers to StandardWindow::release so that Help objects that outlive their window are covered too. A test should check that after releasehelps() each viewer is null, and that destroying the Help afterwards does nothing more.